Mix items whose quantity, price or cost another tool stored as a real or a text, rather than an amount, still get read as amounts when the mix items are listed and quantities are checked. Such values should be treated as absent instead, so the mix still opens and the window can name the offending item.

In this file, LeerItemsMezcla and CheckMixQuantity read the quantity/price columns with ColumnOptCurrency. That probably trusts the stored value to be an integer amount. A real or text written by another tool then gets turned into a misleading amount, or something worse happens. Elsewhere, cost, totals and the stored mix value are moving to ops::AmountOrNothing. It returns nothing unless the column HoldsAmount, and the totals code then names the bad value with NotAnAmountText. These two readers should agree with that, so every path sees the same "no amount" state.

I use AmountOrNothing rather than checking HoldsAmount inline here, because the naming and the refusal are handled where the totals are built and in LlevarATotal. Here only a quiet nullopt is needed. Item names and the Usar flag stay as they are. A test should store a real in Valor or Precio and check that the item comes back with no amount and no error in these readers.